The library benchmarks can only build a store where no profile has a session, so they cannot measure the container's walks over sessions, such as connecting everything or a tag. They need to give a chosen few profiles a session without paying for thousands of real ones.

Right now LibraryStore hard-wires a factory into its SessionContainer that returns nullptr for every profile. The container is now meant to treat a null result as "this profile has no session": it neither stores the profile nor signals sessionChanged for it. So the null factory is a valid way to spare the pipes of thousands of profiles. What is missing is a way to let some profiles have a session, so connectAll, connectTag or the auto-connect pass have real work to time.

I'll add a trailing SessionFactory parameter that defaults to empty. If it is empty I fall back to the null-returning lambda, so existing callers keep their current behaviour unchanged. A default lambda in the signature would also work, but the empty check keeps the declaration short.

The container constructor also takes a third argument, for which I pass nullptr, and a poster callable taking two strings and two UUIDs. Its purpose is probably posting a notification, such as the auto-connect "skipped" message. For that I pass a no-op, so a benchmark run never reaches the desktop. Whether nullptr is an acceptable value for the third argument still needs a look.

The container's own tests should pin down two things. First, a profile the factory declines has no session and causes no sessionChanged. Second, connectAll and refreshAllConfigs pass over such profiles while the other sessions still connect.